Saving and loading displacement grids loses information without a word. The binary grid format keeps only uz and the domain, so a dislocation's ux quietly reads back as 0. The file records only the growth axis, not what each component means, so a flipped thin foil comes back wrong. An empty grid is written as a header that cannot be read back. A grid file with non-positive steps is accepted. A second image load throws away the domains already loaded. A FEMLAB file that doesn't fit the grid is reported only on the console. Each of these cases should either keep the data or say clearly in a message what was refused or lost.

Today write_bfe stores the sizes, the steps, and per node only uz and the domain. A 2 x 2 x 2 grid gives 84 bytes, and a thin foil adds a four-byte trailer ("gax" plus the axis digit) that read_bfe turns back into growth_axis. Anything else on the nodes is dropped without notice. The old round-trip test even set ux to 9 and then checked that it read back as 0, which fixed the loss in place as if it were intended. I want write_bfe to scan the grid before writing. If any quantity the format cannot hold is non-zero, the user should get a message naming it, such as "keeps no ux, curvature". A dislocation model saved this way then at least announces what it lost. The test moves a non-zero ux and curvature onto the foil case and expects that message.

A single growth axis is not enough. After "flip x-y" in the Howie-Whelan window the foil grows along y, and the displacement across the foil moves into ux. So the grid has to carry what each stored component means, as three axes with -1 for none, and the trailer has to carry all three. With the new trailer the foil file is 90 bytes instead of 88. The plain format's readers skip the trailer, so older tools still read the nodes. The reader must still accept the earlier "gax0" trailer and map it to the uz axis. A file with no trailer leaves components_known false rather than guessing a default. I rebuild an old file in the test by appending "gax0" to the plain 84-byte file and check that axes[2] comes back as 0.

Empty and degenerate grids need guards on both sides. Saving an empty grid should show "the displacement grid is empty: nothing was saved" and create no file. Reading has to refuse a header with no node ("has no node") and steps that are negative or zero, not only NaN or infinite ones. The step message grows to "steps are not finite or not positive". One knock-on effect follows: the short-file case in the damaged-files test used a header whose steps were all zero. Once zero steps are rejected, that case would fail for the wrong reason. I give it unit steps so it still tests truncation.

load_image_plane currently rebuilds the grid on every call. That is why loading a domain image and then an Ux image left no domains. The fix should reuse the grid when the image has the same size and pixel spacing, and refuse with "press Clear to start a new grid" otherwise, leaving the grid untouched. This is better than silently resizing, because a fresh grid is exactly what destroyed the first image. It also returns a status now, so the test can assert 0 on success and -1 on refusal. After the refusal the test checks that step[1] is still 0.5 and the domain at (2, 3, 2) is still 23.

read_femlab_txt already returns -1 for a file of another grid. The change is that the user sees a message naming the grid held, "is not the grid held (11 x 11 x 11)", instead of only console output. The test registers that expected message before the call.

Elsewhere, the converter window's "ima" buttons have to honour the new refusal, and the Howie-Whelan flip has to update the component axes so the foil test moves atoms along y. Those probably need a look alongside this. The tests here should pin down the exact messages, the byte sizes 84 and 90, the axis triple after a round trip, the old-trailer fallback, the absence of an empty file, and the preserved grid after a refused image.